On Linux a file may legitimately be named "a\b.txt". Link paths treat '\' as a separator everywhere, so a stored file with a backslash in its name resolves to "a/b.txt" and its link cannot be opened or found. '\' should still separate paths written on Windows, and stay part of a name in paths written here.

The path helpers all go through one character test that counts both '/' and '\' as separators. That test drives component splitting, the absolute-path check and equality in sciezkiRowne, and the slash conversion rewrites every '\' to '/'. A Linux name holding a backslash is therefore split and rewritten. Keeping '\' always literal is not an option, because links saved on Windows have to keep working. What I can tell from the path itself is this: Windows paths separate with '\' only, and paths written here with '/' only. So a path with no '/' is read as Windows and its '\' separates. Any path containing a '/' keeps '\' as a literal character.

The separator test then needs that per-path flag, and the slash conversion does nothing for non-Windows paths. Equality becomes comparing the two converted strings. Trailing-separator checks on text already converted only need '/'. The header comments must say this. Tests should pin down: "3\a.txt" equals "3/a.txt"; "3/a\b.txt" does not equal "3/a/b.txt"; "\x\y" is absolute and "\x/y" is not; a stored "a\b.txt" resolves, opens and is found under its own name.